Several places in the raw-volume code decode little-endian fields from on-disk structures such as MBR partition entries, FAT boot sectors and GPT headers and entries. Each place does this with its own private helper: Le16/Le32 in one file, Get16/Get32 in the FAT32 labeling code, and a generic byte-count Le in the partition-UUID code. The copies are byte-for-byte the same idea under different names. We want one shared way to read these fields, used everywhere, so the parsing code reads consistently and any fix or review happens in one place. Behavior must not change.

Right now this file defines two file-local helpers, Le16 and Le32, which assemble a 16- or 32-bit unsigned value from bytes in little-endian order. It uses them throughout. IsConsistentFatBootSector uses them for bytes per sector, reserved sectors, root entries, total sectors and FAT size. HasValidPartitionEntries uses them for the start and count of each MBR entry. PrimaryEntryType and LogicalEntryType use them to match a partition's start offset while walking the primary table and the EBR chain. ResolveImagePartition uses them to bound a partition against the image file's size. Other files carry their own copies: Get16/Get32 next to the FAT32 volume-label code, and a loop-based Le(p, bytes) in the code that builds a partition UUID from the MBR disk signature or a GPT entry.

The problem is duplication, not a wrong result. Three spellings of the same operation make the parsing harder to read side by side. Nothing stops the copies from drifting apart. A reader of SetFat32VolumeLabel also has to check again that Get32 means the same as Le32 here.

My plan is to put one pair of inline functions, LoadLe16 and LoadLe32, in the platform namespace of the header that already declares RawVolumeTarget, since every user includes that header anyway. LoadLe32 is built from two LoadLe16 calls, the same shape Get32 already had. I am choosing two fixed-width functions over keeping the generic Le(p, bytes). Every call site uses a constant width of 2 or 4, so a width argument only adds room for mistakes. Fixed names also say the field size at the call. I want the new names to differ from the old ones so that a leftover call to Le16 or Get16 fails to compile rather than silently binding to something else.

Return types need checking. Le16 and Le32 here returned quint32, and LoadLe16 and LoadLe32 do too. The assignments into quint64 and the mixed ternary computing total therefore widen exactly as before. The explicit quint64 casts stay in place where a product with pss could overflow 32 bits. Sums such as record + LoadLe32(e + 8) still promote through the quint64 operand. In the UUID code, the %08x and %04x format arguments stay quint32, which matches what Le returned. The GPT entries offset is still assembled from two 32-bit halves shifted into a quint64.

The other edits are mechanical. I delete Le16 and Le32 from this file and swap each call. I delete Get16 and Get32 and qualify the calls as platform::LoadLe16 and platform::LoadLe32, because that code sits outside the namespace. I delete Le and use the shared functions inside namespace platform. The two LoadLe16 arguments in the GUID format call get rewrapped. I should grep the tree for any other local little-endian helper that could also move over, and confirm that no remaining translation unit defines a conflicting LoadLe16.

For tests, I would pin down the decoding itself. LoadLe16 on {0x34, 0x12} should give 0x1234. LoadLe32 on {0x78, 0x56, 0x34, 0x12} should give 0x12345678. A case with all bytes at 0xFF should give 0xFFFFFFFF, to show high bytes do not sign-extend. Beyond that, the existing behavior should stay fixed:
- a FAT32 boot sector fixture is still accepted by IsConsistentFatBootSector and labeled by SetFat32VolumeLabel;
- an image whose MBR entry runs past the file is still refused;
- a known MBR disk signature and a known GPT entry still produce the same UUID strings.